When the application's aboutToQuit fires after a MixwardenWidget controller has already been destroyed, for example after shutdown in tests, the quit handler still runs on the dead object. Quitting must do nothing for a controller that no longer exists, so the application can exit cleanly.

connectAboutToQuit hooks QCoreApplication::aboutToQuit to a lambda that captures the raw this and calls onAboutToQuit. It uses Qt::DirectConnection, and the context object is the application rather than the widget. So the connection is not broken when the widget is destroyed; it lives as long as the application. If a controller is created and torn down before the event loop ends, which the tests do routinely, aboutToQuit later runs onAboutToQuit on a dangling pointer. Making the widget the context would also drop the connection, but the application was probably chosen on purpose, and I would rather not change when the slot is dispatched. Instead I'll capture a QPointer<MixwardenWidget> and call onAboutToQuit only while it is still non-null.

A test should build a controller, shut it down, and emit aboutToQuit directly on the application. It should then check that "About to quit - begin" never shows up in the log. I'd still like to check whether other connections made on the application have the same lifetime gap.